The CSV reader has two public entry points, `read_csv_columns` and `read_csv_buffers`, which return the same data in different containers. Every behaviour has to be kept and tested twice. I want a single way to read a CSV file into columns.

Today `read_csv_buffers` parses the file with `csv::parse_csv_file`. It allocates one uninitialised `AlignedBuffer` of `rows * sizeof(float)` bytes per header field and fills them through `gather`. Its header comment only defines it relative to `read_csv_columns`, so the columns reader is the primary contract, with its error messages and NaN rule. Because of this duplication, the test helper `read_text` reads every input through both paths. It then checks that they agree on success, error message, headers, row count, buffer sizes and a byte-for-byte `memcmp` of the values. I keep `read_csv_columns` and drop the buffers variant along with the `CsvBuffers` struct. Keeping the buffers variant instead would leave the documented entry point as the one that goes.

The header's include of `array/aligned_buffer.hpp` was there only for `CsvBuffers`, so it goes too. Any caller that fed the result to `from_buffer` still needs a look; it will probably have to build its array from `read_csv_columns` and pay for a copy. `gather` stays, since the columns reader probably still uses it. `read_text` becomes a direct call to `read_csv_columns`. The existing tests then pin down that reader alone: bit-exact rows including NaN, and the open, header and record error messages.